Scrolling up, or moving the caret up, through one very long paragraph in the text viewer slows down more and more the further into the paragraph you are. Each step back by one display line appears to re-measure the paragraph from its start, so paging backwards through a wrapped paragraph of thousands of lines stalls. Stepping back should cost about the same wherever it happens in a paragraph. It must still give exactly the same line starts and map line measurements as today, including after the text, wrap mode, tab settings or line length change.

Today GotoPrevLine shifts the window back one line: the old LineStart becomes NextLineStart and the old PrevLineStart becomes LineStart. It then has to find the new previous line. Display lines are only known by measuring forward, so it calls GetStartOfParagraph and steps with GetNextLine until it reaches NextLineStart. The last start below LineStart becomes PrevLineStart, and the last line measured sets MapLineWidth and MapLineLength. Each step back therefore costs a walk from the paragraph start to the current line. Stepping through a paragraph of N display lines costs on the order of N squared measurements.

The walk already passes every start that the next steps back will need, and then throws them away. My fix is to keep them in a vector, RecentLineStarts, which holds ascending, consecutive display line starts. On a step back I use lower_bound to find the new LineStart. If it is found and is not the first entry, the entry before it is the previous line. I still call GetNextLine once from LineStart. That one measurement does two jobs. It sets the map line's width and length, just as the final step of the walk did. It also checks the cache: the end it returns must equal the old line start. If it does not, the cache is stale, so I clear it and fall back to the full walk. When the walk runs, it now records every start it passes, beginning with the paragraph start. The cheap per-line measurement does more than a plain lookup would, and it costs little next to the walk.

I could have built a permanent per-paragraph index of line starts. That needs its own invalidation scheme and unbounded memory, though. A rolling window of recent starts fits the access pattern, which is stepping back from where we just were. NoteLineStart appends only when a start is larger than the last entry. That drops the repeated offset that GetNextLine returns at the end of the text. When the vector grows past twice the kept count of 1024, it keeps only the last 1024, since only starts just behind the map are useful.

Now the edge cases. When the new LineStart is the first cached entry, the previous line lies in an earlier paragraph, was trimmed away, or was never recorded (as when PositiontextAt seeded the cache from PrevLineStart). In that case the code walks again and rebuilds the cache for that paragraph. An entry not found at all also leads to a walk. The MapLine decrement and the branch for PrevLineStart of 0 are unchanged. PositiontextAt is the other place that measures forward, so it should seed the cache. It records the previous, current and next starts, then each new NextLineStart as it steps. That lets the first scroll up after a jump skip the walk, provided PositiontextAt stepped at least once.

The cache holds offsets that are only valid for the current text and layout. It must be cleared in SetBuffer, HandleOnChange, SetMaxLineLength, SetWrapMode (after the buffer mode changes) and ReInitialise. It must also be cleared wherever tab count, tab stops or OEM conversion change the measurement. I should still check for any other setter that alters GetNextLine's results. The verification step is a backstop against a missed clear, not a substitute for clearing.

A test should wrap one paragraph into well over 2048 display lines, position at its end and step back to the top. At every step it should compare PrevLineStart, LineStart, NextLineStart, MapLineWidth and MapLineLength with the values from the old full walk. The run should cross paragraph boundaries and go past the trimmed window. It should also change wrap mode or tab stops in the middle of the run, and step back from the last line of the text.